The tool still looks for and writes `HTCHomeSettings.xml`, but the home screen it customises keeps its settings in `\Windows\CorvaneHomeSettings.xml`, with `<CorvaneHome>` as the root element. As a result, the tool cannot find the live settings. Its backup, working and active-theme copies carry the wrong name. Theme archives that ship `CorvaneHomeSettings.xml` are not recognised as holding home settings.

Every place the tool reads, copies or checks for that settings file should use the Corvane name instead. Otherwise backup, restore and theme apply all act on a file the device never uses.

Today the path helpers build every settings location from the old name. `GetPathToHTCHomeSettingsXmlFileActual` returns `\Windows\HTCHomeSettings.xml`. The backup, working and active-theme helpers append `HTCHomeSettings-BACKUP.xml`, `-WorkingCopy.xml` and `-ActiveTheme.xml` under the program folder. The active helper falls back to the backup path when the active-theme copy does not exist. `ArchiveHoldsHomeSettings` walks the whole entry names in a zip and returns true if one contains `HTCHomeSettings.xml`, `HH_` or `hh_`. Because all of these hard-code the wrong base name, nothing the tool does ever touches the file the home screen actually reads.

The fix is a straight rename of the base name to `CorvaneHomeSettings` in both the path strings and the archive check. I also rename the helper functions themselves to `GetPathToCorvaneHomeSettingsXmlFile...`. Leaving the old function names around strings that no longer say HTC would make the code misleading to read. The suffixes (`-BACKUP`, `-WorkingCopy`, `-ActiveTheme`) and the `Tilewright` program folder stay as they are. Only the base name changes.

There are a few edge cases to keep in mind:
- **Archive check case.** The archive check uses `Contains`, and the existing test is named for looking at whole names case-sensitively. So an entry like `Corvanehomesettings.xml` must not count as the settings file, just as `Htchomesettings.xml` does not count today. Entries nested in folders, like `x/CorvaneHomeSettings.xml`, are checked by the whole name, folders included.
- **`PathExists` case.** By contrast, `PathExists` ignores case. So its test should write `\Windows\CorvaneHomeSettings.xml` and look it up in lower case.
- **Active-theme fallback.** The fallback must keep working. With neither file present, the active path equals the backup path. Once the active-theme copy exists, it is returned.

Several other places need to follow:
- **Other tests.** The theme-apply, backup and restore-page tests define their own path constants, and these all have to switch to the new names. The same goes for their sample XML, whose root element becomes `<CorvaneHome>`, and for the archive entry names they build.
- **Apply error message.** The apply code has a user-facing message about being unable to find `HTCHomeSettings.xml` or a `hh_*` file. It probably should name the new file too, and I still need to look at where that text is produced.
- **XML root element.** I should also check whether any code looks at the XML root element by name. If it does, it needs the same update.
- **Remaining callers.** Any remaining callers of the old helper names will fail to compile, which helps flush them out.

In the file-locations test I want to pin down the following:
- The exact actual and backup paths.
- The themes folder being created on demand by the theme-backup path lookup.
- The active-to-backup fallback, followed by the active copy being preferred once it exists.
- Case-insensitive `PathExists` on the new file name.

For the archive case, the fixtures should use the Corvane name:
- `b.zip` holds wrongly cased `Corvanehomesettings.xml` and `Hh_home.xml`.
- `c.zip` holds `x/CorvaneHomeSettings.xml`.

That way the case-sensitive whole-name matching is exercised against the string the code now searches for, rather than against a name it no longer looks at.